When a child board's exact value is already known without search, the proof search still searches it or only records a bound. For boards whose blocked items all park, the value is known and falls short of the goal. The search should settle such children at once, and in expected-value games it should lower what is needed, so that needless work is pruned.

At the moment look_up in ProofSearch hands a child the table missed to placements.keep(child, out). If keep returns true, the child is pushed for search. Otherwise the child is dropped, and keep only gets to lower out.least with a dearer bound. The games can now tell when a board's value is exact: every blocked item parks. In the random game that value is expected_blocked. When that value is below the need, keep will report it through out.refuted and return false. So look_up has to act on out.refuted when keep declines.

For Game::kExpected, a child whose exact value is below need lowers the expectation. So I set need to *out.refuted and call placements.tighten(need), the same way a refuting search result is treated. This happens only when the value is strictly less than need, and only for expected games. For the grouped game, I think out.refuted already settles the parent through its existing path, but that still needs a check. The header comment on keep should mention this second way to decide. Tests should check that boards where everything parks are valued exactly against brute force.